The program carries its own private routine for deciding whether an RTP payload begins a keyframe for VP8, VP9 and H264, and uses it only to count keyframes. That logic is codec knowledge, not specific to this tool, and it should live in the rtc library so other components (for example a forwarding hub that has to wait for a keyframe) can share one tested implementation rather than copying it. The program should keep counting keyframes exactly as it does now, using the library's shared check.

Right now a file-local isKeyframe(mime, payload) sits next to emit(). It parses the VP8 payload descriptor: start bit and partition index zero, then it skips the optional extension bytes (picture ID of one or two bytes, TL0PICIDX, TID/KEYIDX) and tests the P bit of the first payload byte. For VP9 it checks that the P bit is clear and the B bit is set. For H264 it accepts a single IDR or SPS NAL, a FU-A whose start fragment carries an IDR, and STAP-A aggregates that contain an IDR or SPS. The reader thread calls it once per parsed packet to bump counters.keyframes. Nothing in it depends on this program, so it is the wrong place for it.

I'm moving the logic into the rtc library behind a header, rtc/keyframe.h, and naming it startsKeyframe. The name makes clear it looks at a single packet that starts a keyframe, not at a whole frame. I'm deliberately not leaving a thin wrapper here, because a second copy would drift. The library version should keep the same behaviour. That covers the empty-payload guard, the VP8 check that the extension byte exists, and the STAP-A loop bound that reads a length and a NAL header only while i + 2 < size. The MIME comparison should stay exact, with strings like "video/VP8". Whether to make it case-insensitive is worth a look, but I won't change it quietly.

Tests belong with the library function. They should cover a VP8 keyframe with and without extended picture IDs, a VP8 interframe, a truncated descriptor, a VP9 start packet versus a non-start packet, H264 IDR, SPS, a FU-A start versus a middle fragment, a STAP-A holding an SPS, and an unknown MIME that returns false. The build will also need the new source linked into the library target.